After a scope record is drawn, running another mode (for example VMD0) changes the shared data's record settings and measurement time. When I go back to the Scope sheet and switch the channel radio buttons, the scope image is redrawn with the wrong time axis, and the headline shows the other run's time. The frequency in the measurement table is also wrong. The scope sheet should keep showing its own record's time axis, measurements and headline until a new scope record arrives. Separately, after switching texts to another language, the cool bar's controls should still have exactly the width they need in every mode.

Today redrawShownSheet handles the Scope sheet by calling plotScopeRecord(*data_) whenever the data has samples. That path does everything a fresh record does. It may bring the Scope sheet to front, it sets the headline from headline(), and it passes d.recordSettings() to plotScope. The measurement link behaves the same way: recordPlotted and viewChanged read d->recordSettings() for the sample time, trigger point and memory depth. The data object is shared by all modes, so a VMD0 run with a different sample time replaces those settings and the measurement time. The next redraw then builds the scope's time axis from the wrong sample time, stamps the headline with the other run's time, and computes the frequency in the table from the wrong sample period.

The cause is that the scope image has no memory of which settings it was recorded with. I want the presenter to capture the record settings and the measurement time at the moment a scope record is plotted, and to redraw from those. So plotScopeRecord stores scopeSettings_ and scopeTime_, decides whether to bring the sheet forward, and then hands off to a separate drawScope. drawScope holds the PlottingScope busy guard, sets the headline with headlineText built from the serial number and scopeTime_, plots using scopeSettings_, and fires onScopePlotted. The Scope case in redrawShownSheet calls drawScope directly, so a plot-control redraw no longer captures new settings and no longer moves the sheet to the front.

The code offers another option: keep a private copy of the whole TMeasureData for the scope. That would duplicate sample buffers for every record, which is heavier than needed. The settings record and a timestamp are what drift here. The measurement link also needs the captured settings, so I give TScopeMeasureLink an optional SettingsSource. The plots object wires it to presenter_->scopeRecordSettings(). recordSettings(d) falls back to d.recordSettings() when no source is given, so other users of the link keep their current behaviour. Both recordPlotted and the visible-range calculation in viewChanged go through it.

Edge cases come next. Before any scope record exists, scopeSettings_ holds whatever its default is. A redraw with samples from another mode could in principle draw with those defaults, and I should check whether that path can be reached. I am also assuming the other modes leave the plot channel buffers intact enough for the scope redraw to make sense; that is worth confirming. The tests need accessors on the presenter, scopeRecordSettings() and scopeRecordTime(). They also need a per-sheet headline(PlotSheet) on the sheets and cellText on the measure panel. I still have to check whether each of these already exists.

The first new test does a single record and saves the merged X axis minimum and maximum, the Scope headline, and the frequency cell. It then moves the sample-time trackbar to a different position, switches to VMD0 and runs. It asserts that the data's settings and time now really differ from the scope's captured ones, so the test cannot pass by accident. Next it toggles RB_K0 and RB_K0_K1 on the Scope sheet and expects the axis bounds, headline and frequency to be unchanged. This needs the panel_scopemeasure header.

The second addition extends the minimum-size test. After texts are applied in another language and then English again, it goes through VMD0, LAIO, DLDI and OSA0 and lets layouts settle over several event-loop passes, since each level re-lays out one pass at a time. For every visible control in the run-controls area, and every visible child that has a layout, it expects the width to equal the larger of sizeHint and minimumSizeHint. That catches both gaps and squeezing, and the test still requires cutControls to report nothing. This needs QLayout and a runControlsArea accessor. Whatever widget code makes the bar shrink back after a text change lives elsewhere and still needs a look.